The archive store is only all-or-nothing for failures the process lives through. If the device crashes, loses power or hits a card error in the middle of storing a document, the archive can be left half-written. A fiscalization can also reach the archive without the registration reaching the identity memory. What is wanted is that every store either lands wholly or not at all across crashes, power cuts and card errors. The host should hear 0 only once the document is durable. After any restart the archive should check clean, agree with the identity memory, and hand out the next number.

Today a store runs through a private `Journal` class that lives only in memory. Before each write in the fixed areas it reads the old bytes and keeps them in a vector. If the store fails before the last-document slot is written, `rollBack` writes them back in reverse, flushes, and the host gets 5. That covers a failed write seen while the process keeps running. It does nothing for a crash or a power cut, because the undo list dies with the process. A power cut can also drop unsynced writes or tear the newest one, and nothing records that this happened. And if `rollBack` itself fails, its writes are not even checked, so the store carries on as if the archive were sound.

The cause is that the undo information is not durable and nothing at start-up looks for a store that was interrupted. So I want each store to be one transaction journaled in a file beside the archive. The journal's path is the archive path plus `journal::kFileSuffix`. Each case in `storeTypeWork` would read through the transaction, name each fixed area it changes along with the new contents, and write extra data pieces with `writeData`. The commit then journals the old contents of exactly those areas. The last-document slot stays the single commit point, written and synced only after everything else is durable, and only then does the host hear 0. A new document kind plugs in without anything else needing to know about it.

I keep the journal in its own file rather than inside the archive, probably so the archive layout need not change. Extending the in-memory class would not survive a restart, so it has to go.

Start-up changes most. `createOrValidate` still creates only when the path is certainly missing, and still refuses when the path state is unknown. For an existing file it now opens the archive and its journal, then resolves the journal before anything reads the archive. A resolved journal logs whether the store completed or was rolled back; one that cannot be resolved is refused with a diagnostic. Next it checks the last-document slot against the index. When only the slot is damaged, the slot is rebuilt from the newest sound index record, read in batches. Other damage is refused and the file left closed. After that, a registration the identity memory missed is taken from the archive, so `IdentityMemory` can no longer be held const. Only then does the existing validation against identity and registration run.

If a store cannot write back what it changed, I set `unusable_` and refuse further stores until the next start resolves the journal. The alternative is to risk piling more writes onto an archive in an unknown state.

Other changes follow. `IdentityMemory` now opens through the `Board` and syncs its writes; it takes a board instead of a path, and its write methods become non-const, so every construction site needs a look. The result-code constants probably move to a shared result-code header, so callers using `ArchiveStore::kOk` and the others need updating.

A test should store every document kind with a fault injected at each write and sync in turn. The faults are a crash, a power cut that drops unsynced data, a power cut that tears the newest write, a single card error, a persistent card error and a short write. After a restart it should check that the archive passes the checker and holds the document wholly or not at all, and wholly only if the host was told 0. It should also check that the identity memory agrees with the archive and that the next document takes the next number.